Reading the settings file and resolving settings currently sit inside the platform environment layer. Each platform opens the file, keeps the parsed result and answers setting lookups itself, and the environment interface depends on the settings-file module. Because of this, tests cannot drive settings behaviour by faking environment variables and files: they have to replace the whole settings logic. I want the environment to offer only plain operating-system access. The settings file should be found, read, parsed and resolved the same way on every platform, and tests should be able to exercise it through a fake environment.

Today this file has `readSettingsFile`, which takes an already opened `FILE*` or the errno of a failed open. It reads in 8192-byte chunks, refuses more than `kSettingsFileMaxBytes`, reports read errors through `strerror`, and then parses. `reportSettingsFileProblems` prints the file's problem and its ignored lines in red by going through `env().settingsFile()`. The header of the environment includes the settings header, and it declares `SettingOrigin`, `ResolvedSetting` and `resolveSetting`. `Env` exposes `setting`, `settingOrigin` and `settingsFile`, and `PlatformEnv::setting` resolves against its own stored `file_`. So the dependency runs the wrong way: the OS layer knows the settings format, and every platform repeats the loading.

I am inverting this. The stream-reading code moves into the environment module as a generic small-file reader, `readSmallStream`, which takes a byte cap. It returns found/problem/text, clears the text on overflow or on a read error, and keeps the ENOENT/ENOTDIR rule that there is "no file". `kNotRegularFile` moves with it, because the platforms' file reader is what reports it. `Env` gains the raw primitives: `environmentVariable`, a program folder, and reading a small file. This file then builds `loadSettingsFile(Env&)` on top of them. It returns an empty result with no path when the folder is unknown. Otherwise it sets the path to the folder joined with `kSettingsFileName` and reads at most `kSettingsFileMaxBytes`. It parses only when the file was found and read without a problem. `resolveSetting` moves here unchanged, along with the origin types, so the precedence of environment over file and the blank trimming are defined in one place. I prefer this to keeping a virtual `setting` on `Env`, because a fake only has to supply variables and bytes, not reimplement the resolution.

Removing `reportSettingsFileProblems` from here means whoever now holds the loaded file has to print those messages. Where that happens still needs a look. Every caller of `env().setting` or `settingOrigin` has to switch to resolving against a loaded file. The platform environments lose their `file_` and implement the new primitives. The path concatenation probably assumes `programFolder()` ends in a separator, and I need to check that on each platform.

Tests should pin down the following. An empty program folder gives no path and `found` false. A missing file is not found. An open failure other than a missing file is found, with the error text as its problem. An oversized file gives "plus de N octets" and no values. A read error leaves no values. A found, readable file is parsed. For resolution, a set but blank environment value falls back to the file, the environment wins over the file, and a blank file value counts as unset.